The shared cache of text faces currently lives until static destruction, after the application and the font database it depends on are gone, which risks trouble at exit. It should be released while the application is still being torn down. Separately, labels rewrap their caption on every repaint, which is wasteful.

Right now faceFor keeps a function-local static QHash of shared Face objects keyed by font.key(). That hash is destroyed during static destruction, probably after QCoreApplication and the font database have already gone, so each Face's Qt font resources get torn down against a dead backend. To fix this, I move the hash behind a small accessor and register a one-time qAddPostRoutine that clears it. Post routines run while the application object is being destroyed, so the faces go first. A static bool initialised by a lambda keeps the registration to once. A Face still held by a live ClassicText stays alive through its shared_ptr even after the clear.

In VbLabel, lines() rewraps on every paint. I cache the result in mutable members, keyed on the wrap width (-1 when word wrap is off), the font key and the text. Tests should check that a change to any of these three forces a rewrap, and that an app exits cleanly after drawing text.